The main window's "New log" and "Open and play" commands need the engine's help, but today only the command-line run can create a new log or start a replay. The window needs to pick a folder and title, ask before it replaces an old log, and save the new paths and split length. For replay, it needs to stop after opening the log, show "Set depth start" or "Multi file selector", and then start where the operator chose. Without this, the window would repeat the command-line logic, and the two copies could drift apart.

Right now AcquireRun::prepareNewLog does all the new-log work itself. It takes a snapshot of the stream for the logger and image depths, builds the NewLogRequest, runs NewLogCreation against a copy of the configuration, and then writes the paths and recordSplit back through editConfiguration. It ignores that edit's result, because the engine's own store has no saver. On the replay side, openReplay does everything in one pass. It sets replayActive, opens the log, and goes straight into StartAtDepth or StartAtFile with no chosen start. That one pass leaves no room for a window to show its choice dialog between the open and the start.

I'll move the new-log steps into an engine method, prepareNewLog, that takes the folder, title, direction and split length, and AcquireRun will call it. When the store does have a saver, the edit can now fail, so on a Ready outcome where the edit fails, the engine shows a message instead of discarding the error. The question about replacing a log can block while it waits, so I keep working on a snapshot and hold no lock during Create. For replay, I split openReplay into openReplayLog, startReplayAtDepth and startReplayAtFile, and openReplay composes them. Each step that fails or is cancelled leaves replay mode through one private helper, leaveReplayMode, so the clearing of replayActive and the republish live in a single place.

Tests should cover several cases. Failed and Cancelled must clear replayActive. A start with no record must also clear it. openReplay must still report the same error texts. The CLI's InvalidName and Declined messages now take the title from the log name instead of the request.